Take names built from the name format can be made to hang the application or run it out of memory. A pad width like {take%2000000000}, a shot name made of thousands of {tag} tokens with a long tag, or a format repeating {name} all produce enormous strings. Text that only looks like a token after a value is put in is expanded again. And a take or id already at 2147483647 overflows when it steps, so the search for a free name never settles. Name generation must stay quick and bounded, and the highest numbers must stop where they are.

The take table regenerates the name on every field change, so anything slow in TakeFormat is felt at once. As far as I can tell, a %width after take or id goes straight into the padding. A huge width asks for a string of that many zeros, and a width too big for an int is probably misread. Substitution looks like it rescans its own output. That lets a value joined with the surrounding text form a new token, and lets repeated {name} or {tag} multiply the length. I still need to check how the shot name and tag are inserted before I settle the pass order.

For the numbers, increment probably does a plain ++ on the take and id. At the int maximum that is undefined behaviour, and in practice it wraps negative. The name collision loop keeps asking for the next name, and it either cycles or offers a wrapped number.

I will bound three things. First, pad width: I cap it at 9 digits, and any wider request, including one that does not parse as an int, pads to 9. Leading zeros in the width still mean the small number, so %0000000000003 is 3. Second, total length: I add a public kMaxNameLength and truncate at it during expansion, not afterwards, so the long string is never built. A million-character format with no tokens also ends at that bound. Third, expansion happens in one pass. A token written in the shot name or tag still expands where it stands, so [{name}] with shot {take%4} gives [0007]. But text assembled around a value that has been put in stays literal. So {take%{take}} becomes {take%5}, and {ta{name}g} with an empty name stays {tag}. Truncating after the fact would be simpler, but it would not stop the memory growth. Recursive expansion with a depth limit would still let lengths multiply, so a single pass is the cleaner rule.

For stepping, I add a static nextNumber that returns its argument unchanged at the int maximum and adds one otherwise. It must not clamp at the low end, so the lowest int steps to one above it, and -1 steps to 0. increment uses it for take and id separately, and it reports a change only when the name actually differs. So a take at the highest with {take%3} reports no change and keeps 2147483647. With {take}.{id%2}, the id still moves to 06 while the take stays. The highest and lowest values must print in full even when the width is smaller. In the take table, a name collision at 2147483647 should warn without offering another number, record on Ok, and leave the number where it is.

The tests pin down each of these. The increment table gets rows for the take at the maximum, one below it, the id at the maximum, a mixed case, and the lowest value. A data-driven hostile-formats test covers the widths around the 9-digit bound, widths past int, widths coming from the shot name and tag, the composed-token cases, and the length-multiplying inputs. Each row also increments, checks the length stays within kMaxNameLength, copies the format, sets the shot name again, and must finish under 500 ms. A small test calls nextNumber directly at the boundaries.

Elsewhere, the take table's collision test gains a row for the highest number. The default format and saved formats will need a look, to confirm that none of them rely on widths above 9 or on expanding tokens that are built from values.